Memo kinds are still handled as plain integers throughout the engine, its tests and the info tool. CMemoFile carries its own int enum that mirrors dbfformat::MemoKind, and table code returns int kind codes. This lets magic numbers such as 0, 3 or 16 creep into comparisons and tests, and lets any int pass where a kind is meant. I want a single typed memo kind used everywhere, from the table's reported kind to the memo-file factory, so the compiler catches mismatches. Info output should keep showing the kind's number and name as it does today.

Today CMemoFile declares an unscoped enum MemoKind : int whose values (kindDBase3, kindFoxPro and so on) are each a static_cast of a dbfformat::MemoKind member. GetMemoKind is virtual and returns int. MakeMemoFile and MemoFileExtension take an int code. The table side exposes CDBFTableDef::MemoKindForVersion, and its tests compare that against bare numbers like 8, 12 and 16. The parameterised memo round-trip test in this file keeps an int nKind per case and fills it from CMemoFile::kind* constants. The cause of the problem is the duplication: one enum is a numeric shadow of the other, so nothing stops an int coming from elsewhere from being compared to a kind.

I don't want to keep the int enum and add conversions at the edges. I want to delete CMemoFile's enum and type everything as dbfformat::MemoKind, a scoped enum that also has a None member. GetMemoKind on both CMemoFile and the table returns the scoped type. MakeMemoFile takes the scoped kind; None and any unknown value still get dBASE III. The extension lookup becomes dbfformat::MemoKindExtension, and the version-to-kind mapping becomes dbfformat::MemoKindForVersion. Keeping them in one place stops the memo classes and the table from each holding part of the mapping.

Knock-on edits: the info tool's MemoKindName switches on the scoped enum, with an explicit None case that breaks out to a trailing "none". That keeps the switch exhaustive without a default, so the compiler can warn when a new kind appears. The number-plus-name string is built in two places, once plainly and once with ", as the header says". Both share a small helper that static_casts to int, so the printed number is the same as before. "== 0" checks become comparisons with MemoKind::None. The header comment that lists kinds by number is reworded to use class names. Any other callers of MemoFileExtension or the int overloads still need a look.

In this test file, MemoKindCase's field becomes a MemoKind named kind. The table cases use MemoKind::DBase3 through MemoKind::SIx with a using-declaration. Both assertions compare the table's and the reopened record set's GetMemoKind against c.kind. The gtest assertions need equality and printing for a scoped enum; the other test file already relies on that. The tests should continue to pin down the same facts: each preset version creates the expected memo kind and final version byte, and a reopen reports the same kind.